When a file is duplicated without overwrite and the target name is already taken, for example by a folder or by a symbolic link that points nowhere, the operation copies every byte to a side file first. Only then does it fail, reporting "failed naming the copy". This wastes the whole copy on large files, and the message blames the naming step, not the real cause. A name that is already in use should be refused before any copying starts, with a clear error saying the target's name is in use.

Today CopyFileAt loops over attempts. With overwrite it first tries CopyInPlace. Otherwise it always calls CopyToOwn, which writes the full contents to an own-named file in the directory, and only then tries to give that file the target name. If the name is taken, the naming step fails, typically with EEXIST. Without overwrite that error is thrown at once as "failed naming the copy". So a target that already exists, whatever it is, costs a full copy before the refusal, and the message names the own file and the naming step.

Before calling CopyToOwn, and only when overwrite is off, I want to lstat the name relative to dir using fstatat with AT_SYMLINK_NOFOLLOW. Not following links means a dangling link still counts as taken. If fstatat succeeds, I throw kDirErrCopyFile with "the target's name is in use", the shown path, and EEXIST. With overwrite on, I leave the path alone: CopyInPlace and the retry on EEXIST already handle it. The check has a race, because the name can be taken after the lstat. So the naming failure stays as the fallback, and I keep the comment explaining that. I am moving the naming exception into a small NamingError helper so the loop stays readable, and the message it builds stays exactly the same. If fstatat fails for some reason other than ENOENT, I fall through and let the copy report its own error.

Tests should cover targets that are an existing regular file, a folder, and a dangling symlink, all without overwrite. Each should throw kDirErrCopyFile with the new message, leave no own-named file behind, and leave the existing entry untouched. Overwrite behaviour should stay as it is.